The card faces cannot be chosen. The program always picks the first classic deck it finds installed. Players with several decks installed should be able to pick one in the Options dialog and see a small preview there. That dialog, including its texts, also has to work in Arabic and English. When no deck is installed, the choice should still say so clearly.

The language header holds one texts struct per area of the interface: saved games, expert players, statistics, and so on. Each struct is gathered into LanguageTexts, and makeTexts fills it through tr.translate with a context and a key. The Options dialog is getting a new band for card faces. It needs a heading for the list, an entry that stands in for the list when no deck is installed, and a tooltip on the preview. So I'm adding a FacesTexts struct with Caption, NoDecks and PreviewHint, plus a faces member in LanguageTexts. Giving these their own struct follows the existing pattern and keeps them out of the statistics and expert groups.

makeTexts needs the three translations under a "Faces" context, and the Arabic translation file probably needs matching entries too, which I still have to check. On the dialog side, layOutFacesBand reads Caption and PreviewHint. The list fill probably uses NoDecks when card_art finds nothing. The settings tests already cover FACES/DECK round-tripping. For the texts, a test could assert that each language fills all three fields with non-empty strings.